Tests in one process share the NetConfigManage singleton. Whatever a test leaves behind carries into the next: checks still due after its scans, pending disconnect timers, reconnect retry counts, and shortened wait intervals. This breaks later tests' camera set-up. Tests need a way to put the manager back to a clean state between them.

Right now onDeviceScanEnd schedules checkScannedConfigDevices with QTimer::singleShot using `this` as the context. The only way to drop a pending check is to destroy the manager, and that never happens for a singleton. Disconnect timers live in disconnectTimers_ and disconnectingDevices_, and only the destructor clears them. connRetryCounts_ keeps each key's attempts until that link is verified. The two test setters change disconnectGuardMs_ and scanEndDelayMs_ for good. So a NetConfigTest that ends with a scan check still queued can fail the next test's cameras.

I'll move the destructor's timer cleanup into a private dropDisconnects so a reset can share it. For the scan-end checks I'll post them to a child QObject, scanEndChecks_. Deleting that object and making a fresh one drops every pending singleShot without touching any other connection on the manager. resetForTests then clears the retry counts and puts both delays back to kDisconnectGuardMs and kScanEndDelayMs. NetConfigTest's TearDown calls it. A test should show that a scan ended in one test leaves no check that runs in the next.